The patch reader benchmark reports readPatch against `wc -l` on each hostile file. For the file made only of data markers, readPatch looks slow beside `wc -l`, but much of that cost is unavoidable: every 16-byte marker line becomes a 96-byte record. Without a measure of that unavoidable cost, nobody can tell how much of the gap the reader could still close. For that shape, I want the summary to also show the throughput of a fresh process that does nothing but make the same records, as a floor no reader of that file can beat.

Today the benchmark measures two things. It times readPatch in this process and as the first read of a fresh process, and it times `wc -l` on the same file, keeping the best CPU time of several runs. It prints MB/s, the ratios to `wc -l`, and the peak RSS per file MB. The "only data markers" shape stands out because the output is much larger than the input: a record of 96 bytes for every 16 bytes of file. A low ratio there could be a slow reader or just the price of filling that much memory. The benchmark cannot tell these apart.

I want a floor: the cheapest a program can be while still producing those records. That means as many PictureRecords as the file has marker lines, each named by its index the way a read names them. They go in a vector reserved once, with the room advised into large pages through patch/large_pages.h, and nothing else happens. Reserving once and using large pages removes growth copies and reduces page-fault overhead. So the result is a bound the reader cannot reach, not an estimate of it. The name is written with std::to_chars into a 24-byte buffer, which is plenty for any size_t. DoNotOptimize on records.data() should keep the compiler from discarding the work.

The floor has to be timed in a fresh process, not in this one. The header comment already explains why. In this process the heap keeps memory from earlier reads, while a fresh process pays for the page faults of everything it fills. The fair comparison is the "fresh" figure, and for a file like this page faults are probably a large share of the cost. So I add a `--records-only N` mode beside `--read-only`, parsed with strtoull. The main run invokes it through runProgram on /proc/self/exe with /dev/null as input. It takes the best of kHostileRounds runs, as the other figures do. The count is kHostileSize divided by kDataMarkerLine.size(), which is the number of marker lines the hostile generator repeats. The usage comment at the top of the file gains the new mode, and the explanatory paragraph gains a sentence on the floor.

The extra line prints only when the shape's name is "only data markers". The comparison is meaningless for other shapes, where records are not one per line. It shows the floor's MB/s of the file and its ratio to `wc -l`, so it lines up with the readPatch ratios printed just above. One edge case: with a count of 0, reserve leaves data() possibly null and advise gets a zero length. That count never arises from the benchmark itself, but large_pages::advise probably tolerates it and is worth a quick look. The mode's output goes nowhere and its exit status is 0, like `--read-only`.

This is a benchmark, so there is no unit test to pin it down. What I check by hand is the output. The floor line should appear only under the data-marker shape, with a ratio at or above the fresh readPatch ratio. If the reader ever beats it, the floor is not doing what it claims. The reader's own changes, which size its list from what the stream promises, are covered by the reference-agreement tests elsewhere. This line only tells how much headroom remains.